Generate Code in the KbdCalcWI window can only write the C decoder. The command-line Generate command is gaining a choice of output format. The window should let the user pick a format as well as a file, write that format, and say what was written. For some formats it should also say where a target reads the keys differently. C output should keep working as it does now.

Today GenCodePB_Action generates the decoder and stops early when the design overlaps. Otherwise it asks exportUi->askSavePath for a path and writes the C code with WriteFileAtomically. If that write fails, it shows kCannotCreateMessage. I want the dialog to return both a path and a format, so I'll use askSaveTarget, which gives back a SaveChoice. For OutputFormat::C I keep the existing atomic write and error message unchanged, so that path behaves exactly as before. Every other format goes through SaveDesignAs with a default TargetOptions, mirroring the CLI's format and target fields. The UI offers no A/D channel or label yet, so the defaults are used.

On success I show SummaryText of the outcome's summary. On failure I show the outcome's own message. The overlap check still runs first for every format. Cancelling the dialog still does nothing. The export UI interface and its fakes need askSaveTarget. Tests should pin down four things: C output matches the old bytes, a non-C format produces a summary message, a failed save shows its message, and cancelling writes nothing.